The GUI tests wait with fixed pumps of the message loop, for example 200 ms after showing an editor or 100 ms to see whether a scope changes. When several test programs, X servers and builds share a few cores, these waits are too short and tests fail even though nothing is wrong. When a wait does fail, it says nothing about what it was waiting for. The tests should wait for the condition they care about, with a generous budget, and a failure should name that condition. A bound on how late a timer-driven change may come should still hold on a busy machine. The host transport's tempo should also be settable.

Today the harness offers `pump`, which runs the message loop for a fixed time, and `waitUntil`, which returns a bare bool after at most 10000 ms by default. The fixtures lean on `pump`. They pump 200 ms after showing the editor, 100 ms to see whether a scope moved, and 2200 ms before checking that a scope went idle. Each of these is a guess about how long the machine needs, and under load the guesses fail. A failed `waitUntil` inside `EXPECT_TRUE` also reports only "false", so a flaky failure gives no clue about what never happened.

I want waiting to mean waiting for a condition. I'll add `waitFor`, which returns a `::testing::AssertionResult` carrying what was awaited and how many milliseconds it waited in vain. For that the header needs gtest. I'll raise the shared budget to `defaultTimeout`, 30000 ms, and use it as the default for every wait. The budget only ends a wait that has already failed, so making it large costs nothing on a passing run. I'll keep `pump`, but its comment will say it is not a way to wait. I'll also add `hold`, which is the same loop under a name that says a person is holding a button or key, so call sites read honestly.

Some checks really are about timing. Popup menus poll the mouse buttons on a timer, and a scope should react within some number of frames. A clock-time bound breaks when the machine is busy, because the timers themselves fall behind. So I'll measure in timer ticks instead. `waitForTimerTicks` waits until a juce::Timer of a given interval has fired a given number of times. Every timer that falls due in that span has then had its turn. `withinTimerTicks` pumps until a condition holds and fails if the count of ticks is reached first. The bound slows down along with the load instead of against it. The default interval is 20 ms.

The screenshot tests have a similar gap. "Shown" only means X has mapped the window, not that the pixels are there. `waitUntilPainted` grabs the on-screen area and compares an 8 by 8 grid of points against the component's own snapshot. Each channel may differ by up to 24, and three quarters of the points must match. Only the part of the component that lies on the displays can be read back, so the area is clipped first. An empty area, or a grab that fails, counts as not yet painted rather than as an error.

`HostAudioThread` hard-codes 120 bpm. I'll add a `bpm` argument that defaults to 120.0 and is stored in the play head, so existing callers stay the same. I'll also correct the input comment. A move now returns once JUCE has taken it in when it ends over one of our windows or while a button is held. A move elsewhere and a key still return after a short pump.

The fixtures then need rewriting. The shared editor-window setup moves into a common `EditorWindowTest` with a `placeUnits` hook. `moves` and `expectIdle` switch to `waitFor`, and the `using gui::pump` lines go. Tests should check two things. First, that a failing `waitFor` names its subject. Second, that `withinTimerTicks` fails once the count is reached and succeeds when the condition comes true sooner. The existing GUI suites, run under load, are the real check.